The library's headers sit loose in the include path under bare names like "colour.h", and its public spelling mixes American "Color" with British "Colour". Includes should name the library's own directory, so they don't collide with other projects' headers. The reader, writer and metric names should consistently use "Colour", and every test and tool should build against the new spelling.

This HDR test file includes "colour.h" by its bare name. It calls readColorImage to load photographs as plates, and to load the chelsea photo it checks camera output against. Elsewhere the project already spells things the British way: colourSpace, sameColourSpace, test names like ColourSpaceMetadataIsReadAndWritten. So readColorImage, writeColorImage and meanColorDeltaE are the odd ones out. The headers are probably moving under an imaging/ directory, and the library functions are being renamed. This file has to follow, or it stops compiling.

I considered keeping the old names as deprecated aliases. That would spare callers now, but it leaves both spellings in use indefinitely. There are only a few callers, in the tests and the benchmark tool, so I'd rather rename them all at once. In this file that means the include becomes "imaging/colour.h" and both readColourImage calls change. The test logic stays the same. The include directories in the build probably need a look, so that "imaging/..." resolves while "support.h" still does. No new test is needed: if the existing suites build and pass, the rename is complete.